The tabbed phone screen can only be assembled by hand today. The caller has to pull the board, mailbox, inbox and phone controls out of the app's model and supply a keypad column. The app should be able to get the tabbed screen straight from its model, the linked server and the user's profile, with the real phone column on the keypad tab.

Today PhoneTabs has one constructor. It takes a Models bundle plus an arbitrary keypad widget, and leaves the keypad's contents to the caller. Every place that wants the real screen has to rebuild the same wiring: board, mailbox and inbox from AppModel, PhoneEngineControls::of on the model's phone, and a PhoneColumn built with the server and Me. LinkedView already takes that same model/server/me triple, so I'll mirror it with a second constructor that delegates to the existing one. I'm not replacing the existing constructor, because tests with fake models and placeholder keypads probably still depend on it. The header only needs a forward declaration of AppModel; it also includes QUrl and kit/Me.h, though being taken by const reference they would need only declarations too. PhoneColumn is created without a parent and handed to the delegated constructor, which presumably reparents it into the keypad page; that needs a check. One test should build tabs from a linked model and confirm:
- a PhoneColumn child is present on the keypad tab, which starts in front;
- the console and voicemail tabs are shown, and the voicemail badge matches;
- Ctrl+, reaches the column's preferences;
- an incoming call pulls the keypad forward with the call view, and hanging up restores the dial view.

Light and dark grabs of the keypad should pin the look.